The local text recognizer goes its own way with Tesseract while the provider test server reads pictures another way, and the two disagree. When a request names both zh-Hans and zh-Hant, the local recognizer loads both Chinese models together. It also ignores the user's locale, and Japanese users get no Japanese model. Every distinct language list, even one that only differs in order, keeps its own loaded engine for the life of the app. I want one shared reading path, Chinese output without stray blanks, recognition that follows the user's script, and a bounded number of loaded engines.

Today `LocalRecognizer` owns a `tesseract::TessBaseAPI` per joined language string. `recognise` turns the tags into Tesseract names and joins them with "+". It decodes the data URL and checks the picture header with `pixReadHeaderMem` against `kMaxPixels` and 32767 per side before it decodes anything. Then it walks `RIL_TEXTLINE` results and cleans each line with `owned_text`/`join_cjk`. That cleanup only drops a blank between two bytes whose lead is 0xe3–0xe9, so full-width punctuation outside that range keeps its blanks. The providers' `Recognizer` does its own Tesseract handling, so the two drift apart. I want both to go through one `ocr::TextReader`. It provides `TextReader::load(languages, tessdata)`, `read(picture)` returning a `ReadPage` with lines, boxes, width and height, and `decode_picture(bytes)`. The Leptonica severity setting, the `debug_file` redirect and the line cleanup all belong in that shared code, and I still need to check they made it there. The size refusal before decoding must live in `decode_picture` too. The providers' picture-bomb tests with large and many-frame GIFs are what hold that in place.

The Chinese problem comes from `tesseract_languages(tags)` mapping zh-Hans and zh-Hant to both `chi_sim` and `chi_tra`. Tesseract then loads both and mixes the scripts in its output. I'm adding an overload that also takes the locale. When both are present, the earlier of the two slots becomes the user's script: `chi_sim`, `chi_tra`, or `jpn` for a Japanese locale. The later one is erased. I considered always dropping `chi_tra`, but that fails Traditional readers. Keying on the first slot keeps the caller's priority order. Erasing `second` after writing `*first` is safe because `first` comes before `second`, so the iterator stays valid.

`script_of` has to accept both catalog codes and system names. So I lower-case the locale and turn '_' into '-'. "ja…" means Japanese. "zh-tw", "zh-hk", "zh-mo", "zh-hant" and the bare "zhtw" mean Traditional. Anything else, including an empty locale, falls back to Simplified. Once `jpn` is substituted, a Japanese user who also asked for Japanese would have it twice, so I dedupe while keeping order. The "supported" error text should now list ja.

The engine cache changes from a map to a list kept in recency order. The key is the sorted language names, so "eng+chi_sim" and "chi_sim+eng" share one engine. The engine itself still loads in the requested order, because Tesseract treats the first language as the primary one. A hit is spliced to the front. A miss loads under `m_mutex`, so two first calls load the set once. After a load I pop from the back until the list is at most `kLoadedLanguageSets` long. An engine that is still reading survives eviction because callers hold a `shared_ptr`. The destructor no longer needs to call `End()`, since the reader owns its cleanup.

Outside this file, the header needs the new `recognise` signature with a locale, the list type, the constant, and `loaded_language_sets`. Callers must pass the user's locale. On the providers' side, `Recognizer` hands out `Lease`s over `TextReader`s, and `table_pieces` moves into a shared table reader.

Tests should pin several things. First, the language mapping for zh-Hans plus zh-Hant under zh_CN, zh_TW.UTF-8, zh-Hant-HK and ja_JP, including the ja dedupe. A single Chinese tag should stay unchanged. Next, `loaded_language_sets` should show one entry for two orders of the same set, and the list should never grow past the limit. Finally, recognition tests should check for no blanks around Chinese punctuation and that oversized pictures are refused before decoding.